The pack fuzz harness is meant to skip formats with huge repeat counts, because packing that many values only exercises the allocator. Counts whose digits are split by modifiers still get through, so pack can run on enormous counts and waste fuzzing time.

Right now the harness tracks the length of each run of consecutive digits in `fmt`. A run longer than 5 sticks, because the counter only resets on a non-digit while it is at 5 or less. Pack is called only when no run exceeded 5. That assumes a count is always a contiguous digit string. Counts can reach 2147480000, though, and their digits can apparently be split by modifier characters. Each piece is then a short run that resets the counter, so a very large count passes the check and pack builds a huge number of values. I should confirm how the format parser joins digits around modifiers.

A simpler and stricter rule is to count every digit in the format and call pack only when the total is at most 6. That bound holds however the digits are spread, so splitting can no longer hide a big count. Formats with several modest counts whose digits add up past 6 will skip pack. That costs a little coverage, which I accept over chasing the parser's exact modifier rules. Unpack still sees every input. A regression input should be a format whose large count is broken up by modifiers, and it should not reach pack.